The dialogue box's rounded corners are wide enough to crowd the bottom and side edges where wrapped text lines sit, so lettering near the corners can land on the dark rim. Its rim and corners should be tighter, light inside wherever text can go, and still keyed at the corners. In the "WHAM!" kill picture, the bat and impact burst should show the moment of contact, not a burst floating away from the hit.

diaBox builds the box from an outer rounded rectangle in kInk with radius 12 and an inner gradient rectangle inset by 2 with radius 10. Those radii curve the rim into the region where lines of text run near the left, right and bottom edges. I'm shrinking the outer radius to 8 and the inner to 6, which keeps the 2-pixel rim even. Shrinking only one radius would make the rim uneven around the corners. The corners still round, so the existing corner checks for keyed pixels should keep passing. That still needs confirming against the exact corner coordinates the test uses. The box test should tighten its light-inside sweep to cover every second row from 34 through 92 across x from 5 to 635, so a regression back toward rounder corners gets caught.

In kill1, NickBBBat's chop pose is on frame 1 and the burst sits high, at (360,170) with radius 70. That is probably above where the bat meets ZombieGuy. I'm moving to chop frame 2, probably the follow-through. I'm placing the burst lower, at (380,250) with radius 64, between the two figures at the contact point. The WHAM! text stays where it is.